When anything in the shown folder changes, the file list is read again, and the view jumps back to the top. A user who has scrolled far down a big folder loses their place every time a file is added, renamed or deleted. In a folder that keeps changing, such as a running download or a growing log, the list becomes unusable. The list should stay where the user scrolled it, in every view style, whether or not something is selected, and the selection should stay on the same item. A folder that changes constantly should also not keep the window busy re-reading a large list.

Today `CheckFolder` calls `Refresh()` whenever the change notification fired or the folder's last-write time moved. `Refresh` remembers the selected names and hands them to `Read`, which clears `items_` and rebuilds the list. The selection comes back by name, but nothing restores the scroll position, so the control starts again at the top.

The icon and small-icon views scroll by pixels, so I can read both scroll positions before the read and afterwards call `ListView_Scroll` with the difference. A small `ScrollPosition()` helper around `GetScrollInfo` can fall back to 0 when there is no bar. In the list and details views the scroll unit is an item, so a pixel offset is the wrong measure. If one item is added above, the view would shift by one row. I would rather note the name of the item at `ListView_GetTopIndex` and find it again after the read. `EnsureVisible` on the last item first and then on that item leaves it at the top (or left) edge and not at the bottom. If that name has gone, I fall back to the old index clamped to `Count() - 1`. A top index of 0 needs nothing done.

A folder that changes all the time is a separate problem: every check triggers a full read. I want a pending flag set by the checks, cleared in `Read`, and a throttle: after a read that took T, wait at least 3T before the next one. That way pending changes are picked up later and not lost. This needs two new members in the class header.

The test should build a folder with a few hundred files, scroll to one far down, and do this in all four styles, with and without a selection. It then adds a file whose short name sorts first, so every item moves down one place. Icon views must keep the exact pixel position. List and details must stay within one item of where they were. The selection must be exactly the same item at its new index, or stay empty.